Every compile run currently starts a fresh bridge process, and with it Wine, so each compile pays Wine's startup cost again. The bridge should start once and then be reused by later compile runs, one run at a time. Tests need to be able to confirm that reuse.

Today TCompileThread::Execute builds a TCompilerBridge locally for each run, so the process and Wine are torn down and started again every time. I plan to keep one bridge per command for the whole program and lend it to one run at a time under a mutex. The fake bridge used by the compile-run tests replays a transcript: LINES reports the number of script lines received, WAITABORT waits for ABORT, and DIE exits. Nothing in its output identifies the process, so a test has no way to tell two runs on one bridge from two runs on two bridges.

I am adding a PID transcript step. It answers with a STATUS line at code 0 whose text is "pid " followed by getpid(), which needs unistd.h. It follows the same pattern as LINES, and I am updating the header comment to describe it. The test runs twice and checks that both runs report the same non-empty pid. The non-empty check matters because a missing report would otherwise count as equal.